When the conversion queue checks for clashing outputs, it always treats names that differ only in letter case as the same file. On POSIX systems, "A.cso" and "a.cso" are two files. So the user gets a needless overwrite question and the queue does not start. The check should follow each platform's own rule for letter case.

Today ConversionJob::ConfirmOverwrites builds its key for each output with fold_case, which lower-cases ASCII everywhere. Two inputs such as /x/A.iso and /y/a.iso therefore count as a repeated output on every system. That is right on Windows but wrong on POSIX, where they are distinct files. The fix should not be a compile-time switch. JobPlatform already decides other OS matters, so I will give it a names_ignore_case query. Win32 returns true and POSIX returns false. The core keys names through a shared helper in output_naming.h, PathKey and DistinctPaths, that takes this flag. The fake platform in the job tests needs a settable flag too.

In this POSIX platform test I want to pin down three things. First, names_ignore_case is false. Second, file_size on "a.cso" fails while only "A.cso" exists. Third, DistinctPaths keeps both spellings. The Win32 test should show the opposite. The job test should show a question only when case is ignored, and no question when it is not.